The test that checks the ground-station table stops at nineteen stations builds its input with one very long loop line. It is hard to read, and it breaks the project's line-length formatting. It should be wrapped to match the rest of the tests, with no change to what the test does.

In ReadsNineteenStationsAndNoMore, the loop runs for ids 1 through 21. For each id it appends a row: the name "S" plus the id, then the id, then the numbers 1 to 21, then a newline. All of this sits on the same line as the for statement, so the line runs far past the width the other tests keep to. Other test helpers in the project are being reflowed to the same width at the same time, so this is probably a formatting pass and not a behaviour fix.

I will give the loop a body on its own line and break the string concatenation before the long numeric tail, with the continuation aligned under the first operand. The string must stay byte-for-byte identical. That keeps the Load call and the expectations unchanged: the name at index 19 is "S19" and its first frequency is 19. So the test still pins down that rows past the nineteenth are not read, and no other code needs to change.